Any local process can connect to sealgate and have it open files with sealgate's own rights. Only the client's own user should be served: connections from sealgate's effective user, from the user of the process it lives with, or from root. Anyone else, or any connection whose owner cannot be determined, should be refused before anything is read.

This platform header currently covers only starting the socket layer, turning socket errors into messages and raising the open-files limit. Nothing in it tells who owns the other end of an accepted TCP connection. SO_PEERCRED answers that only for Unix sockets, so I add a lookup keyed on the address pair. The connecting socket's local address is our peer and its remote address is our local, so the arguments must be swapped. The kernel's inet_diag netlink query, sent as a plain request rather than a dump, returns that one socket's uid cheaply. When netlink is unavailable, reading /proc/net/tcp gives the same answer more slowly. The result has three states, found, not_found and failed, because the caller logs each case differently, though it refuses on both failures. An owner_source parameter lets a test force either path. I also need process_uid, reading /proc, so the allowed set can include the user of the watched pid. The header needs netinet/in.h and sys/types.h for sockaddr_in and uid_t.

Each worker keeps one netlink socket per thread and opens it through prepare_owner_lookup when it starts. That keeps descriptor counts stable once the workers are up, so the test's fd baseline grows to two per worker. The lookup handles only AF_INET, and the caller refuses anything else. Tests should check that an allowed user gets through, that a foreign uid and an unknown owner are refused, and that the netlink and /proc paths agree for the same socket.